When the disk is busy, saving settings or layout history can freeze the window. Each save ends with a flush to disk that can take a good part of a second. The settings file already writes aside, but its test only simulates another writer holding a folder lock. It never checks the flush itself. History layout files still write on the window's thread, and shut-down may rewrite the settings file once per setting. The window's events should keep running while any of these flushes waits. Tests should fake a slow flush directly and confirm that the events keep running and the values still land.

The current settings test simulates the wait by taking an exclusive `flock` on the folder. The third pump releases it, or a reserve thread does after about 5 seconds at the latest. The test then checks that the pumps ran and that `Opzioni/B` and the untouched `Opzioni/A` read back through `ini::IniFile`. This shows the window keeps running while a write waits on a lock. It does not show that the slow step, the `fsync` inside `AtomicFile::commit()`, happens off the window's thread. That flush is the step a busy disk stretches out. The test also depends on the writer honouring that folder lock, which I would have to confirm rather than assume.

I want to hold the flush itself. The atomic file layer can take a test-only hook that runs in `commit()` just before the `fsync`, on the committing thread. Holding there mimics a slow disk exactly, and the test can name the thing it is about. The hook is a plain global `std::function`, so it must be set and cleared only while nothing is committing. The test sets it before each write and clears it after the write returns.

Inside the hold, the test samples a pump counter and sleeps in 1 ms steps until at least three more pumps have happened, or 10 seconds pass. It then records how many pumps ran. The counter and the result are atomics, because pumps happen on the window's thread and the hold runs on the aside thread. If the write ever ran inline on the window's thread, no pumps would happen during the hold. It would then time out and record fewer than 3, so the test fails with a clear message instead of hanging. The two cases are a single `Scrivi_Ini` and a `Scrivi_Ini_Tutte` of two keys, both in section `"001"`. Each value is read back with `Leggi_Ini`, using `"?"` as the default so a missing key shows up. I am renaming the fixture to `ScritturaIni`, probably because another test file already uses `Impostazioni` with its own fixture class, and gtest objects to that.

The production side needs to change too. Once writes run aside while events keep running, an event can ask for another settings write while one is under way. Each write reads the file, changes it and writes it whole, so two writes running together could undo each other. I am folding both entry points into one helper that serialises on a static mutex. It also captures `File_Ini` by value, so the aside thread does not read the global while it may change.

History layout writes in `Scrivi_Chiave` also flush on the window's thread, so they should go through `host::LongWork::Aside`. Other history writes during a run's save probably need the same treatment, and I still need to check them. A layout test can hold each flush and count them per operation: two files for ADD, one for BLK, two for DIM. It should require at least three pumps during each flush.

Shut-down is the last piece. It writes thirty-odd settings, and if each is its own rewrite, a busy disk multiplies the wait. They should go in a single `Scrivi_Ini_Tutte`. A test can count commits with the same hook, expect exactly one, and read back the height, a column width and the mouse setting.